Scores submitted through one server process do not show on the page served by another process sharing the same database. The page refreshes only when a score is stored locally, and a token issued by one process cannot be redeemed at another. Nothing stops one client address from hammering handshakes or submissions. Database failures are also not logged. We want tokens any process can check, with each token still usable once. We want pages that reflect scores from other processes within about a second, and a per-address limit that answers 429 (0 turns it off). Database errors and hit limits should be logged.

Today TScoreService holds a TScoreDatabase and a TTokenStore. A handshake calls Issue on the store with a steady-clock time, and a submission calls Redeem. The rendered page sits in Page_ behind PageMutex_ and stays valid until Generation_ moves on, which happens only when a score is stored through this same object. All of that state lives in one process. A token issued here is unknown to a sibling process, and a score written by the sibling never invalidates our cached page. Every request is also treated alike no matter who sends it, and Handle does not even know the client address.

For tokens I'd rather not put a shared issue table in the database, since that means a write on every handshake. Instead a signer mints a token from wall-clock seconds, and any process with the same key can check it, using TTokenSigner::kLifetimeSeconds for the lifetime it reports. Check returns the expiry. Single use then has to be recorded in the shared store, probably as redeemed tokens, and those rows need clearing. DropExpiredTokens does that no more than once per sweep interval, with TokensDropped_ remembering when it last ran. Because tokens are wall-time based, Handshake and Submit both take wallSeconds now.

For the page, a shared change counter would work, but a plain age cap is simpler. I'll serve the cached page for at most kPageMaxAge, one second, tracked with PageMade_, and still drop it at once after a local store. One Mutex_ covers the page and the sweep bookkeeping.

Limits come from a TServiceLimits passed in, with separate per-minute counts for handshakes and submissions, each in its own TRateLimiter keyed on the client address. Zero means no limit. The limit is checked before parsing the submission, so even malformed floods count against it. A hit is logged and answered with 429. The log pointer may be null, so LogError has to tolerate that. The limiters and the page use the steady clock; tokens use wall seconds.

Callers have to follow along. The entry point passes request.ClientAddress. The fuzzer builds the service with limits {0, 0} and no log, and has to accept 429 as a known status. Its in-memory database still needs to bind to the store reference, which needs a look. Tests should pin down several things:
- 429 once an address exceeds its count, while another address is unaffected.
- No limiting at 0.
- A token issued by one service instance accepted by a second instance on the same key and store, then rejected on reuse.
- An expired or forged token getting 403.
- A score stored directly in the database appearing on the page after a second.